A batch inspection allocates one decode slot per text, yet most texts end up with only a verdict. Today each slot holds a full decode chain inline, even when it is empty, so a large batch spends a lot of memory on nothing. Each slot should be small. Inspection results and the kept chains must stay exactly as they are.

In decodeAll, each Decoded entry holds a std::optional<DecodeChain>. Every slot reserves the whole size of a DecodeChain inline, whether or not a chain was ever decoded. Most texts get only a verdict, so that space is wasted once per text. Later, inspect moves the chain out of the optional and wraps it in make_shared<const DecodeChain> before pushing it onto kept_. So a kept chain is already heap-held in the end.

I will make the field a std::shared_ptr<const DecodeChain> and build it in decodeAll. There the decoded optional lives in a local. I read the first step's kind for firstAsked from that local, then move it into the shared pointer. inspect can then hand the pointer straight to kept_ instead of allocating again. This also avoids moving the chain twice. I could have used unique_ptr, but the pointer ends up shared in kept_ anyway, so shared_ptr avoids a conversion. approximateSize still reads *into.chain after it is set, so the assignment has to come before that call. The keep test `chain && ...` works the same on a pointer. The struct's comment should say why the field is small. A test should check that verdict-only texts stay unkept and that the kept chains and the budget accounting are unchanged.